When shapes barely touch or slightly overlap, EPA can stop on a rule rather than by reaching the boundary of the Minkowski difference. Callers have no way to tell such an answer from a converged one, and a chord between curved shapes that converges within the relative stop can still report a depth short of its support line. Callers need to know which kind of answer they got, and curved pairs need correct depths, so contact normals and depths stay reliable near slivers.

Today EPA returns the same kind of result whether the run settled on a face lying on its support line or stopped on something else: the iteration cap, a newly created face nearer than the one being expanded, or a single touching point whose normal is refined from a fixed start. Callers such as the polygonal-feature manifold code want to fall back to an exact core contact when an answer is not tied to the pair's own normal. For that they need a plain flag. I am adding a `converged_` member, cleared in `reset`. `expand` sets it where it finishes on a face on the support line, or where the support point is one of the face's own ends. It is cleared again where the best face turns out short and the run goes on. A `converged()` accessor exposes it. I am also documenting that the sign of `touching`'s result is not tied to the pair, so only shapes without a known core should use it.

I also record `polytopes_` at the start of `closest_points`: whether both shapes are polytopes, using `is_polytope_v`. Between polytopes a converged face already lies on its support line. Between curved shapes, a chord can converge within GJK's relative stop yet sit below its support line. `answer` then needs to push p1 out by that gap, but only when the shapes are not both polytopes, shape 2 is not a single point being projected, and the gap exceeds both the point rounding and `rounding()`. Tests should pin down the flag on converged versus capped runs, and the corrected depth for near-touching round pairs.